There is no way to see what differs between two ROMs, or what a patch would change before applying it. Users want a `diff OLD NEW` command with diff-style exit status (0 same, 1 different, 2 trouble), optional `--json`, `--png`, `--level`/`--stage`, and a `patch apply --dry-run` that only reports.

Today the header declares only the plain command entry points, ending with CmdPatch, which creates or applies a patch and always writes output. Nothing compares two inputs table by table. I'll add CmdDiff as the command, but put the real work in a separate RunDiff that takes the old and new paths and returns whether they differ. The patch dry-run can then apply the patch in memory, wrap the result in the new memory-backed file so the path-based readers can open it, and call RunDiff on IN and that path. That way I don't need a second comparison or a temporary file on disk.

RunDiff throws UsageError and EditorError rather than returning codes. CmdDiff turns the boolean into 0 or 1. main already maps general exceptions to 2, and I'll make it return 2 for usage errors under diff. Tests should pin down all three statuses, including a bad command line, and check that a dry-run writes nothing.